The main window still forwards indexing status and indexing progress to the library through pass-through methods. It also still owns the media folder, index rebuild and start-up library load commands, even though the library feature already drives those controls. The window's surface should shrink so the library owns its own status and commands. Anything that needs the indexing status, the status-line tests included, should go through the library itself. The window should stop being a relay.

Right now MainWindow::setIndexingStatus and MainWindow::showIndexingProgress only call through to library_. The header also declares the start-up library load, reportLibraryLoadFailure, and the choose-folder and rebuild handlers as window members. The folder-change code takes a MainWindow and reaches through session(), library(), lists() and playback(). That ties the library's work to the whole window. So I am moving replaceLibrary onto the EventSession and Library it actually touches. Halting playback becomes a stopPlayback callback, so the library code does not have to know about playback. The rule that removedEntries is computed only when entryCountBefore exceeds entryCountNow stays the same. attachLibrary takes over wiring the folder and rebuild controls, and attachMediaFolderCommands keeps only the new-event controls. The alternative is to keep the thin wrappers for convenience, but that leaves two ways to set the same status.

Once the window no longer has these wrappers, the status-line tests that call window.setIndexingStatus will stop compiling. They have to call window.library().setIndexingStatus with the same arguments: the "Indexed 12 pairs" case, the empty-folder case, and the long-path case that must not widen the window. Their assertions stay as they are. The progress panel hides after the folder change ends. The folder buttons and the rebuild action re-enable, and the rebuild action stays disabled when there is no media folder. The minimum size hint keeps its width. Any other caller of the removed methods, or of the moved start-up load, probably needs the same redirect, and I still need to check for those.